The Strategy menu has no way to look back on how a session went: the mistakes made, the luck of the draws, and the balance. This is wanted for the current session and for every past session. The table's hand history also needs a way to open that view from the menu.

StrategyMenu's header currently exposes two menu actions through accessors, Hint() and Trainer(), backed by the members mnuHint_ and mnuTrainer_. The menu itself is built in BuildMenu. I want a third action, a Session Review entry, created with the other two and owned by the menu. The hand history at the table, not the menu, decides what the review shows. So the menu only has to hand the QAction out, and the history side connects to its triggered signal. That keeps StrategyMenu free of any knowledge of the history's database.

In the header I add mnuReview_, initialised to nullptr like its siblings, and a const Review() accessor. BuildMenu needs to add the action and give it a tooltip. The trainer's check also changes: it should question only mistakes, so close calls go through. Tests should confirm that the action exists once the menu is built and that the history's review window opens from it.